Settling the owner, group and mode of what the program writes, and making new folders, currently look each path up by name several times over. The parent folder is found by cutting the path string at its last slash and is then looked up again with links followed. So the folder whose owner and mode decide a new file's settings may not be the folder the file actually landed in. Folder creation has the same split. Every write should reach its folder once and judge the new file only by that folder, and a file that sits on a different device should be left alone.

Today `settleOwnership(fd, path, access)` fstats the open descriptor and then works from the path string. It runs `lstat` on the full name to see whether an older file is being replaced. When nothing is replaced, it builds the parent with `folderOf` and `stat`s that, which follows links. `makeFolder` calls `mkdir` by name, checks an existing entry with `stat`, and then calls the path-only `settleOwnership`, which reopens the folder by name. Each of these lookups resolves the path again on its own, and each can land on something different from the object actually made. The parent comes from text slicing, not from the directory the descriptor lives in.

The other writers are moving to one shared way of reaching a place to write: a folder descriptor plus a final name, from `os/place.h`. The atomic file writer and the lock file already take a `WritePlace`. So I am making a `settleOwnership` overload that takes a `WritePlace` the main one. It fstats both the new file and `place.folder()` up front. It looks up the old entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that folder. When nothing is replaced, it uses the folder stat it already has. The lock code can then pass the same place it linked into, so settling describes the folder the file was put in.

I am adding one more rule. If the new file's `st_dev` differs from the folder's, I return without changing anything. A folder only speaks for what actually lies in it, and something on another device is not judged by it. If the place could not be opened, or either fstat fails, I also return quietly, as the old code did when its `stat` failed.

The QString forms stay, so callers that are not converted yet keep working. `settleOwnership(fd, path, access)` becomes a thin wrapper that builds a `WritePlace` with `AtName::Replace`. The two-path form opens `made` through its own `WritePlace` and `openat` with `O_NOFOLLOW`, then settles against `path`. That is two separate resolutions, one per name, which matches what the caller asks for.

`makeFolder` builds a `WritePlace(path, AtName::Replace)` and returns false if that place cannot be opened. It then calls `mkdirat` in that folder. On `EEXIST` it still accepts an existing directory, and it deliberately follows a link at the name (`fstatat` with flag 0), so a link to a folder counts as the folder being there. Its ownership is not touched, though: what goes into it is settled on its own when written. After a successful make, I open the new entry with `O_DIRECTORY | O_NOFOLLOW` and settle through the fd-and-place overload, skipping settling if that open fails. I keep `place.name().constData()` as a raw pointer only while `place` is alive. I still need to check that `name()` returns a reference to stored bytes and not a temporary.

Tests should pin down several cases. A file made in a group-shared folder takes the folder's uid, gid and mode. A replacement keeps the old file's owner. A directory link at the name makes `makeFolder` return true without changing the target. A file whose descriptor is on another device than its folder is left untouched. A path whose folder cannot be reached makes `makeFolder` fail. How `WritePlace` treats links in the middle of the path still needs a look, so the tests match its rules.